The source formatting is inconsistent across the project. Constructor initializer lists, wrapped argument lists, aligned trailing comments and stacked case labels follow different styles from file to file. The code should follow one uniform layout so that reviews show real changes instead of whitespace noise.

In this file, the StatusLine constructor puts its whole member initializer list on one line after the colon and ends with an empty body spread over two lines. Elsewhere the project is being brought to the leading-comma style, one initializer per line, with `{}` for an empty body. The fprintf call in show() also wraps its arguments at a narrower width than the rest of the codebase now uses. The wider width lets `at.pattern` fit on the first continuation line. I want the file to match the style the other files are being brought to, so every file reads the same.

This is purely layout. The initialization order of stream_, song_ and playedFrames_ stays the same, as does the std::move of the callback. The format string and the order of arguments to fprintf stay the same, so the status output cannot change. The other files get the same treatment. No behavioural test is needed beyond confirming that the build succeeds and the existing tests still pass.